When a sync is refused because it would go to a plain http address the user has not allowed, or because a server redirects from https to http, the window reports a certificate failure. That misleads the user. The message should say that the connection would be unencrypted.

Right now DavConnection::checkAllowed throws CardDavError::Kind::Certificate in one case: an http address that is not local while login_.plainHttpAllowed is false. DavConnection::send throws the same kind when a redirect leaves https. Because the kind is the same, syncErrorText cannot tell these apart from a real certificate rejection, so the window shows the certificate text. The command-line path works around this. It checks whether refusedCertificate is empty to decide which hint to append.

The fix is a distinct Unencrypted kind in CardDavError, used at both throw sites. Adjusting only the wording would not help, because the kind decides the text. syncErrorText then maps the new kind to a new SyncUnencryptedError text. The command-line handler should decide from the kind instead of from an empty refused certificate. Tests should pin that a non-local http address and an https-to-http redirect both fail with Unencrypted. They should also check that syncErrorText gives the unencrypted message for that error.